Resetting the program variables does not follow the order in which the eighteen variables are declared: every text is cleared first, then every number is zeroed. The reset should clear them one by one in declaration order, so its sequence of writes matches the program's own layout.

ProgramVariables::reset walks texts_ and clears each one's bytes, then walks numbers_ and sets each to zero. The end state is correct, but the order of writes is not the declaration order, because texts and numbers are interleaved in the declaration. Anything that depends on that order probably sees something different from what the program itself would do. I could merge the two arrays into one ordered list of mixed pointers, but that would change the constructor and every other user of texts_ and numbers_. Instead I keep both arrays and describe the interleaving with a constant kind string, T for a text and N for a number, read through a string_view so the trailing null is not counted. Each T takes the next text and each N takes the next number.

The string has ten Ts and eight Ns, so I still need to check that texts_ holds exactly ten entries, numbers_ exactly eight, and that the string matches the declaration. Otherwise the indices run past the end or leave a variable untouched. A test should set every variable, call reset, and check that every text is empty and every number is zero. If the project has a way to observe writes, the test should also check their order.